The switch statements that map material kinds to flags are spelled out across many lines, with each case, assignment and break on its own line. The same pattern recurs in sibling files. We want these small dispatch tables to read compactly, one case per line, without any change in behaviour.

In Recompute_Flags, the switch on material->kind ORs a single flag into *flags for Kind_Keyed, Kind_Additive, Kind_Square_Overlay and Kind_Square. Every other kind falls to a default that does nothing. Each case takes three lines even though it is a single assignment followed by break. Related switches in other files follow the same pattern: the flag recomputation by numeric kind, the expected-selection tables, Mode_Name and Make_Map. Putting each case on one line lets the whole kind-to-flag mapping be read at a glance, and it keeps these files consistent.

This is purely a formatting change. The case labels, the flag each one sets, the break after each case and the empty default all stay the same, so there are no edge cases in behaviour. I considered a lookup table instead of the switch, but that would change structure, not just layout. Existing tests on flag recomputation should still pass untouched. If the project uses a formatter configuration, it probably needs a look so that it accepts short single-line cases and does not undo this.